The joystick component mishandles a few edge cases. If the stick is unplugged and a new polling interval restarts the capture, the restart fails but the component still reports itself as active and seems to keep holding a capture. Calibration loaded mid-capture may not affect the next reading, and extreme integer ranges or centres in the calibration file can overflow the scaling arithmetic. A handler that runs its own event loop, such as a message box, can also be re-entered by ticks. Each of these should behave predictably.

The tests already cover an unplugged stick being found by the next capture and saving and loading calibration. They do not cover what `SetInterval` does when the device has gone away, or loading calibration while a capture is running. My guess is that a new period stops the capture and starts it again without checking the result, so `Active()` keeps saying true with nothing captured. Calibration values are probably stored but only used when a capture starts, and the scaling probably subtracts and multiplies in plain `int`, which wraps once the ranges reach `INT32_MIN` and `INT32_MAX`.

The fix is in three parts. A failed restart must leave the component inactive and release the capture, so `service.captures[0]` ends up false. Loaded ranges must reach the mapping used by the next `Move`. With a right limit of 1000 and X scaled by 10, a reading of 500 should give 5. The mapping must do its arithmetic in a wider type, so a span of 2^32 − 1 works: 65535 against a left limit of −2^31 and scale 10 should still give 5. An inverted Z range, with max at −2^31 and min at 2^31 − 1, is a nasty edge case. The reading should become both ends of the range and the result should be 0, with no division blowing up. After a later failed load, `CenterX` should still hold `INT32_MIN`, which shows the extreme values loaded and that a failed load leaves them alone.

The tick logic needs a guard against re-entrancy. A handler that spins its own event loop must not be entered again by ticks that arrive meanwhile. A handler that restarts the capture should end the running tick, not let it carry on with stale state. The SDL-backed test should check that the nesting depth never goes above 1 and that the component is still active afterwards.